The time ruler under the chart and the cursor position readout should agree on the time they give for the same sample. With extreme or degenerate view bounds, the ruler should simply show no ticks rather than misbehave. The ruler's tick-list member should also be easier to tell apart from the function that computes it.

Today `TForm_chart::affich_courbe` assigns `graduations(vue, ...)` into a member that is called `graduations_`. `Regle_temps::paintEvent` then iterates that member to draw ticks and labels. The near-identical names make the call site read as if the function fed itself. I rename the member in the class declaration and at both uses in this file. I rename the member rather than the free function because the function is probably called from other places, possibly tests. Other users of the old member name still need a look.

The real fixes sit elsewhere. `texte_position` computes seconds as `(n - 1) * periode`, which can drift from the ruler's own conversion, so I route it through one shared conversion. In `graduations`, dividing `debut` or `fin` by `petit_pas` can give huge or non-finite values before the cast to `std::int64_t`. I bail out unless both magnitudes are below 1e15, written as a negated comparison so NaN also returns the empty result. Tests should check that an extreme view yields an empty tick list, and that the label for a sample matches the position readout's seconds.